When a second file analysis is started from inside another one that is still waiting for its answer (for example, two encoder runs finish together and each checks its output file), the inner wait can hang forever and the outer one never completes. Both callers should get their analysis results, whatever the nesting, so that checking output after parallel encodes cannot freeze the application.

TAnalysisClient::Analyse waits in its own event loop for the pool's answer. The pool hands queued requests to workers through ScheduleDispatch, a queued call, and a worker that cannot start reports NoWorker with a zero-delay singleShot. When this wait is itself started from inside another such wait, that queued hand-over is probably never delivered by the nested loop, so the request sits in the queue and the loop only ends when the abort check fires. I can have the waiting caller dispatch directly, exposing a DispatchNow on the pool and calling it just before loop.exec(), since it may answer at once. For the NoWorker reply I switch to a 1 ms precise timer, because timers still fire in the nested loop.

Dispatching from a wait has one danger: replacing a worker that has died deletes its process, and this wait may have begun inside that process's own signal. So the direct path skips dead workers (a new IsDead accessor) and leaves their replacement to the queued dispatch. The test should nest two GetVideoFileInfo calls from timers over several rounds, with an abort check as a backstop so a hang turns into a failure, and expect both formats back.